The control command's documentation says that a command without a scanner address applies to every scanner in a rig, and stats reports on all of them. The headless emulator addresses the first scanner in that case. The comments should describe that behaviour so people scripting px310-client control against a rig are not misled.

The header comment on ControlCommand currently says that, without ADDR, a command goes to every scanner, and that stats covers all of them. The field comment on `scanner` repeats this: empty means every scanner. The headless emulator is the ControlTarget that handles these commands, and its class comment now says a command without a scanner's address is for the first scanner. So the two descriptions contradict each other. Resolving to one scanner is simpler and matches the single-scanner case, where "first" and "every" are the same thing.

I am only fixing the documentation here. The sentence becomes "the first scanner" and the field comment matches it. The rest of the grammar comment stays as it is: the SECONDS precision and bound, and FILE/PATH taking the rest of the line. The parser itself probably does not care what an empty scanner means, since it only leaves the string empty. I still need to check how HeadlessEmulator's `addressed` resolves an empty address. A test should pin down that an unaddressed stats or faults command affects only the first scanner of a rig.